Tests that launch separate programs cannot pin the wall time those processes see, because the host clock always reports the real system time. I want a way to fix the host clock's wall time from the environment, so such tests produce repeatable output.

Today the host clock behind SystemClock() answers now() by converting std::chrono::system_clock to whole seconds since 1970. The in-process override stack does not help when a test starts another program, because that child gets its own clock. An environment variable, QZ_FIXED_TIME, is the one channel that crosses the process boundary, so I read it inside HostClock::now(). If it holds a whole decimal number, that value is returned. Reading it on every call rather than once at startup lets a test set and unset it between calls, which this unit test depends on.

Parsing must be strict. An unset or empty value falls back to real time. So does a value where strtoll sets errno or leaves unparsed characters, such as "17x". "0" is a legitimate fixed time. The test walks through those cases and checks that fixed values come back exactly. For rejected values it only checks that now() is later than 1,600,000,000, since real time cannot be pinned. It then unsets the variable and confirms real time returns. The header comment on SystemClock should document the variable.